Several test fixtures each create their own temporary directory with mkdtemp, remove it by hand in TearDown, and carry their own copies of binary read/write helpers and padding helpers. This duplication is error-prone: a failed assertion, or a forgotten remove_all, can leave directories behind. I want a single shared way for the tests to get a temp folder that cleans itself up and to read and write file bytes.

Today RecordTableTest does its setup and cleanup itself. SetUp builds a "velmora-table-XXXXXX" pattern under temp_directory_path, calls mkdtemp and stores the result in dir_. TearDown calls remove_all. Write and Read open binary streams inline. The same block, with a different prefix, is repeated in the FileCopy, StatementLines, Statement, WorkingFiles and BackgroundRemoval tests. The StatementLines and Statement tests also duplicate Pad, and the Statement test has its own Blanks and CrLf. I'll move all of this into a shared TestSupport header. It will hold an RAII TempFolder with Root() and Path(name), plus WriteBytes, ReadBytes and the formatting helpers. Each fixture then owns a TempFolder member, and the directory goes away in its destructor. That covers the case where a test bails out early, which the BackgroundRemoval test's trailing remove_all never did.

I'm keeping dir_ as a const fs::path initialized from folder_.Root(). Any test bodies that still use dir_ then compile unchanged. This only works because folder_ is declared before dir_, so member order matters. PathOf, Write and Read keep their signatures and forward to the helpers. In fixtures with their own TearDown, such as StatementLines, the folder member is destroyed after TearDown has closed the table. The existing tests are enough to pin down the behaviour. They should pass unchanged and leave no directories in the temp location.